When the "Other" external tool is given a password, it is passed on the tool's command line, where other users of the machine can usually see it while the tool runs. Programs such as psql can read their password from an environment variable instead. For those programs the password should go into the tool's environment rather than onto its command line. The hand-over message should then tell the user where the password went.

Today `other()` walks the flag/value pairs and treats the password like any other pair. It writes the password switch with `switchText`, then the value with `value(..., true)`. The `true` probably only masks it in the displayed command line; it is still an argument of the real process. My plan is to keep a small lookup from program name to the environment variable that program reads its password from. When the password is non-empty and the program has such a variable, I skip both the switch and the value, set the variable in the command's environment, and record the variable's name on the command. In every other case (no password, or a program with no known variable) the old path runs unchanged. The trailing `textOnly(" ")` stays outside the branch so spacing in the built line does not shift. I compute the variable once before the loop rather than looking it up per pair.

`handOverMessage` gains one extra line, only when a variable was used, naming the program and the variable. Existing messages, such as the sqlite3 expectation, stay byte-for-byte the same. The options page will share the same lookup to show a note under the password box, so the lookup belongs in its own header. Tests should check three things for a psql-like program with a password: the password is absent from the command line, it is present in the environment under the expected variable, and the message has the extra line. They should also check that an unknown program keeps today's behaviour.